The importer reads xBRL-JSON reports but not inline XBRL reports: an HTML/XHTML annual report, or a report package zip such as GLEIF's, is not recognised as a report. Users who only have the inline form of a filing cannot import it. Inline XBRL reports should be readable on their own or inside packages. A company found in both forms should become a single company, not two, under the same "LEI …" identifier. The same concept preferences, newest-report-wins rule and naming should apply, so results do not depend on which form of the report was supplied.

Today the xBRL-JSON reader does two jobs. `XbrlLeser` extracts facts and entity names per LEI from one file. `XbrlSammlung::lies` then merges them across files. For each file it takes the latest end date among its facts. It builds a stand string from that date (or "0000-00-00") plus a zero-padded file counter, and registers the file with the `sammler` of each company the file has facts or names for. Each `Fakt` gets the stand and file number, and a name is replaced only by a name with a greater stand. `befunde()` then turns every company, in first-seen order, into a `Befund`. It uses kennung "LEI " + lei, the first file as its source, and `setzeName` with the name concept. The concept table `kKonzepte`, `findeKonzept` and the name concept all live privately in this file.

Inline XBRL needs exactly this merging, and it also needs the concept precedence. If I leave the logic in `XbrlSammlung`, an inline reader has two bad options. It could duplicate the logic, or it could convert its facts to xBRL-JSON first. Both keep two code paths that can drift apart. A company that appears in both kinds of report would also only merge by accident. So the reader should only extract, and a shared collection should do the merging. I plan to introduce a document value that holds the document's sources, its kind (`Quellenart::xbrl`), its kept facts, its kept names and the name concept. A `Berichtssammlung` takes such documents and has to take over the stand, file numbering, name choice and building of `Befund`s from `XbrlSammlung`. With that, `leseXbrl(leser, sammlung)` shrinks to reading the file and handing over one document.

The concept table and the name concept move to a shared header, so the inline reader uses the same fields and ranks. Here that means `findeKonzept` comes from the header, and the name check compares against `kIfrsName`.

One subtle point is the company key. The collection should not know that xBRL-JSON entities are LEIs. So I want the reader to deliver the finished identifier, replacing the scheme prefix up to the colon with "LEI ". The bound `std::min(lei.find(':') + 1, lei.size())` still behaves as before. Without a colon, `find` gives npos, npos + 1 wraps to 0, and "LEI " is simply prepended. Names get the same key, so a name and its facts land on one company. The `Fakt` type gains a trailing field for the shared collection. I set it empty here, because an xBRL-JSON fact has nothing to put in it. I still need to check what the collection expects there. The old `Offen` pair struct and the LEI/name pairs give way to the shared fact and name types.

Callers change with this. The importer replaces its `XbrlSammlung` member with a `Berichtssammlung`, calls `leseXbrl` and counts new companies through `anzahl()` as before. Its ordering comment now refers to the documents' companies. It also gains a path that reads an inline document set and hands the result to the same collection. The file-type detection needs to recognise inline documents, and the package walk needs to hand documents on as a set. The JSON test helper switches to `Berichtssammlung` and `leseXbrl`.

For tests, the existing xBRL-JSON expectations should pass unchanged. That covers kennung "LEI …", the choice between competing concepts, the newest file winning for a name, and the first file as the source. Any difference there means the moved logic is not equivalent. I also want tests that read GLEIF's package as a single-document set with the right set name and last flag. Another should combine an xBRL-JSON file and an inline document for the same LEI and check that they yield one company. An entity identifier without a colon is worth a case too.